A report's cashier tag (1021) always takes the name from the cashier stored in the register's settings. A document made by a different operator, or with a name given for that document alone, cannot carry the right cashier. Callers need to be able to name the cashier for one report without changing what the storage's table holds.

Today `TStorageReport::AddUser` passes `settings.Cashier` through `Standing(1021, …)`. It adds the tag together with a "Кассир: " line, or an empty line when the name is empty, and it skips the cashier entirely in `AutomatMode`. I can let callers supply the name in two ways. One is a plain `QString` where empty means "use the table". The other is `std::optional<QString>`. I choose the optional because an explicitly empty name is then a distinct request that `value_or` passes straight on. Whatever `Standing` then does with it, the stored cashier is not used. Defaulting the argument to `std::nullopt` keeps every existing caller compiling and behaving as before.

The header needs `<optional>`, and its comment should mention the new source of the name. The automat early return and the no-storage return stay ahead of the cashier logic, so automats still print no cashier. A test should pin three cases. With no argument, the stored cashier is printed. With a given name, that name is printed and tagged. In automat mode, nothing is printed even when a name is given.